A font file of a few kilobytes can make the importer allocate far more memory than any real font needs. In a BDF file, a glyph's bitmap rows may stop at their last inked digit. So a tiny file can declare a glyph box of 32767 by 32767 dots and ink only two corners. A PSF 2 header that declares no glyphs gets its cell size taken at face value, even a width of 67 million columns. Both kinds of file should be refused with an import error. Genuinely large glyphs, such as a 2000 by 2000 box, should still be read with their ink in the right place.

Right now a glyph is a set of inked points. Code that wants rows, such as compact_dots, first rebuilds a map from each y to its sorted columns, then does binary searches and range counts over it. I want to store glyphs as a dense bitmap with a height and a row stride instead. Then compact_dots and the resampler can walk rows directly, and a test helper only has to call set on a bitmap to build a glyph. The catch is that a dense bitmap costs memory for its whole declared box, not just for its ink. A set of two points cost almost nothing, whatever BBX line the file claimed.

That is why the BDF reader needs a bound. A BBX of 32767 by 32767 followed by short rows is cheap to write: the first row is "80", then empty lines, and the last row is zeros ending in a 1. Held densely, that glyph is about 128 MB. I will have read_bdf throw ImportError when a glyph's box is larger than any plausible font, before anything is allocated. The limit has to leave room for real large faces, so a 2000 by 2000 box must still load. The test should pin both sides of that. The 32767 file must throw. The 2000 file must load, and the ink box of its 'H' must run from left 0 to right 1999 and from bottom 0 to top 1999. That shows the two corner dots landed where the BBX offset of 0 0 puts them, and that the short rows were padded rather than shifted.

The PSF 2 case is similar but arises differently. Normally the glyph count times the per-glyph size is checked against the bytes in the file, and that indirectly bounds the cell. With a glyph count of 0 the check passes whatever the height, width and glyph size claim. The reader then adopts a cell of 67117056 columns as the font's, and the later stages size everything from it. A font with no glyphs has nothing to import anyway, so the plain fix is to refuse it with ImportError. I would rather not invent a separate cap on PSF dimensions. The test builds the header by hand: the magic, then version 0, header size 32, flags 0, zero glyphs, and then the absurd glyph size, height and width. It expects read_psf to throw.

Alongside this I am reshaping the dimension type. TargetDims becomes FontDims, and its rows() and cells() members become the free functions letter_rows and letter_cells. That keeps FontDims a plain aggregate, still braced from five numbers as the tests do. Every caller has to follow. That includes box_lines, double_box and box_glyph in the box-drawing code, the letter helpers in both test files, and the choose_dims assertions. None of these change in behaviour; the expected values stay the same, such as 10 rows and 5 cells for the fixture, and 22 and 7 for the face that is too tall. The glyph-building test helpers switch from inserting pairs to calling set, and the point-set Rows helpers in the resampler go away.

There are edge cases to watch in the bitmap walk. compact_dots checks neighbours one row and one column away and counts within two, so the loops must stay inside the bitmap's bounds. Before, the map lookups simply missed at the edges. Ink outside the advance, at x of -1 or beyond the cell, must still be stored, because the bitmap needs an origin that can go negative. The existing test that moves such ink into the cell will catch that.

The new tests sit in their own namespace blocks, so they read as separate cases. Beyond them, the existing format, resampling and thin-stroke tests are the net for the representation change. They should pass unchanged apart from the renames.